The SQL group-by benchmark builds and tears down its own server environment by hand. That covers making the temp directory, initializing the server and SQL libraries, configuring the engine, opening a session and database, and then freeing and finalizing everything and removing the directory at the end. Other SQL benchmarks probably need the same setup, and copying it into each one invites drift and leaked state when one copy changes. I want this benchmark to use a shared SQL server setup instead, so its body only deals with the benchmark work. Its behaviour, memory limit and cleanup should stay the same.

Right now main() does the whole lifecycle inline. It calls mkdtemp on a "/tmp/nxbenchsqlgroupbyXXXXXX" template and runs nxsrServerEngineInitialize and nxSQLLibraryInitialize. It creates a TnxSqlEngine and a TnxServerEngine, sets the temp store path, SetMaxRAM(64) and a temp store size of 0, and activates both. It opens a session on port 47501, opens the database in read/write shared mode, and casts the result to TnxServerDatabase. After the benchmark it frees the session, deactivates and frees the engines, finalizes both libraries and removes the directory. None of this is specific to group-by, so the benchmark code is mostly boilerplate.

I'll move that into a reusable object in a shared header that SQL benchmarks include in place of benchServerSupport.h. I'll call it BenchSqlServer. It takes a directory prefix and the max RAM value, and exposes dir and db. An RAII object fits better than a pair of setup/teardown helper functions. Teardown then happens in the destructor when main returns, and nobody has to remember to call it. The existing sqlite3_close and nxReleaseDatabaseProxy calls stay explicit before return, so the proxy is released before the server object is destroyed. Order matters here: the proxy must not outlive the engine. I'll keep `dir` as a const reference because later code still uses the directory path.

Edge cases: the helper's constructor must keep the benchCheck failures for the temp dir, session and database. The destructor has to tear down in the same order as today. That means freeing the session first, then deactivating the engine and clearing its SQL engine. Next it frees the SQL engine and the server engine, finalizes the SQL library before the server engine library, and removes the directory last. The "nxbenchsqlgroupby" prefix and 64 must be passed through so the temp path and memory budget don't change. The std::filesystem include may no longer be needed here. That still needs a look.

The new header has to be written. Other benchmarks with the same inline setup should probably switch over too. To check it, I'll run the benchmark with small row and rep counts and confirm it finishes with exit code 0. I'll also confirm the temp directory is gone afterward, and that timings are comparable to before.